The stock views repeat the same logic in two places: the per-warehouse-history query (TWareStockSetH) and the all-warehouses query (TWareStockSetAll). Each writes a row's stock quantity, fund and average price, and each leaves a figure empty when it is zero. Because the rule lives in two copies, a fix to one copy can easily miss the other. The zero-stays-empty behaviour should be defined once and shared, with no visible change in the output.

Right now TWareStockSetH::Query reads the summed Qty and Fund columns and rounds them with r.Q and r.M. It then sets m_stock when the quantity is non-zero, sets m_fund when the fund is non-zero, and sets m_price to r.P(fund / qty) only when the quantity is non-zero, so there is never a division by zero. TWareStockSetAll::Query adds up stock and value across warehouses and then runs the same three guarded sets. I'll move those three sets into one protected const member on the base TWareStockSet. It takes the row, the two figures and the TStockRounding, and the header only needs a forward declaration of that struct. The callers keep their own rounding and summing, so the helper just writes the values it is given. I considered having the helper do the Q and M rounding itself, but the All path sums values it has already rounded, so rounding stays with the callers. Note the edge case where the fund is non-zero but the quantity is zero: the fund is set and the price stays empty, the same as today.

A test should pin down that rows with a zero quantity, a zero fund, or both keep those cells empty. It should also check that the price equals the rounded fund divided by the quantity for both query kinds, and that the output does not change.